On a busy machine, the local HTTP server sometimes closes a fresh connection without answering it. Each connection is meant to carry exactly one request and then close. That way a stop never waits on an idle kept-alive client, and the server only waits a short time for a silent speculative connection from a browser. But clients whose request bytes arrive a little after the connection is opened get nothing back. Every request that arrives within the read timeout should be answered, and the one-request-per-connection behaviour should stay as it is.

Today the server sets the keep-alive timeout to kKeepAliveSeconds, which is 0, to stop it from holding connections open between requests. Each reply also sets "Connection: close" by hand in send(). The trouble is that httplib probably uses the keep-alive timeout to wait for the first request as well, not only for later ones. With a timeout of 0, a connection whose request is not already sitting in the socket counts as idle and gets closed unanswered. On loopback under load, the bytes can trail the connect by a few milliseconds, and that is enough to miss a zero wait. The read timeout, kReadSeconds at 1 second, never comes into play because httplib gives up before it starts reading.

I will keep the one-request-per-connection rule, but enforce it with set_keep_alive_max_count(1) rather than with the timeout. Then I can set the keep-alive timeout to kReadSeconds, so the first request gets the same second as any read. With a max count of 1, httplib should emit "Connection: close" on its own, so the manual header in send() goes, and kKeepAliveSeconds is dropped. I still need to check that httplib adds that header whenever the count is used up. The comment on kReadSeconds should explain the new role: a silent speculative connection now holds a thread, and delays a stop, for at most one second. It should also say why that wait must not be any shorter.

A test should open a connection, wait a moment, and then send a request, and it should get an answer. It should also confirm that the reply carries "Connection: close" and that the server closes the connection after one request. A further check should cover a client that connects but never sends anything: a stop should still finish within about kReadSeconds.